The menu layer has no access to the network object once the network menu has created it, and it has no way to open the network windows: the list of games to join, and the waiting room of a hosted or joined session. The network menu needs both before multiplayer sessions can be set up from it.

MenuHooks is the menu code's only route to the application: std::function slots for closing the menu video, quitting, opening the network menu, playing effects, and opening the load, save and options dialogs. It can reach none of the network state. Rather than give the menu a header dependency on the application, I keep the existing pattern. I forward-declare NetworkPeer and add a network hook that returns NetworkPeer*. The installer can fill it from GameApplication::current()->getNetwork(), and it returns nullptr when there is no current game. Callers must handle that null, because the network object exists only after the network menu has made it.

I also add openJoinWindow and openWaitingWindow(bool host). The bool tells the waiting room whether it serves the session this player hosts or the one it joined, so a single slot covers both cases. Whoever sets up these two hooks still needs a look, since I haven't confirmed that the installer assigns them. An unset std::function throws if it is called. A test should pin down that network() returns null before the network exists and the peer afterwards.